Several test suites each carry their own small helper for observing notifications posted through the NotificationCenter. The startup tests have a recorder that keeps each posting's object, the account tests have one that keeps names in order, the earnings tests have a third, and the organization fixture wires observers by hand. These helpers differ only in detail and drift apart over time. I want one shared test-support recorder that every suite uses to capture posted notification names and objects. Tests should stay as readable as they are now, and their assertions should not change.

Right now this startup test file defines an anonymous-namespace NotificationRecorder deriving from QObject. It takes one notification name and registers itself as an observer on NotificationCenter::defaultCenter() with a NotificationCallback. Each posting's object goes into a QList<QVariantMap> named objects. The tests build one recorder per name (forwarded, trend, trend2, trend3, badge, tabBadge, pages) and check things like pages.objects.isEmpty().

The other suites solve the same problem in their own way. The account tests have a different class, also called NotificationRecorder, that takes a fixed list of names and appends each name to a QStringList posted through a PlainCallback. The earnings tests have PostedNames, which does the same thing with the names passed in. The organization fixture keeps a raw QObject observer plus parallel posted and postedObjects lists. The duplication is the whole problem: four shapes of one idea, each with its own lifetime handling.

I am moving this into a single support/PostRecorder used everywhere. It has to be constructible from a single QString, as this file and the earn-score test need. It also has to be constructible from a QStringList, as the account and organization fixtures need. It should record names in posting order in a posted list, since the other suites read that. It should also record objects in an objects list, because this file reads pages.objects.

I could keep the local recorder here and only unify the others. But this file's local class shares its name with the account suite's recorder while behaving differently, which is exactly the confusion I want gone. So this file includes support/PostRecorder.h, drops its local struct, and swaps each NotificationRecorder declaration for PostRecorder with the same name argument. The rest of each test body stays as it is.

A few edge cases need care. The recorder is a QObject observer, so it must deregister when destroyed. These recorders are stack locals that outlive some postings and get torn down between tests. I need to check that NotificationCenter drops observers whose QObject dies, as the old code relied on. Also, the organization fixture used to keep posted and postedObjects as separate members. Once it holds a recorder, its tests have to read recorder->posted and the recorder's object list instead. I need to update those call sites, and name the object list so it lines up with what this file reads. The same cleanup pass also pulls the duplicated waitFor into ShellFixture, adds a becomeGuest helper there, and replaces the hand-rolled alert loops with driver->dismissAlerts(). That method must exist on ScreenDriver and dismiss each alert with button index 0.

For verification, the existing tests are the check. tabNotifications should still see the forwarded tab change and the trend postings. pushWhileRunning should still capture the badge and gotoMyMessage objects. launchPayloadHandledOnce, launchPayloadWithoutApsIgnored and launchPayloadOfSignedInAccount should still see exactly the expected gotoMyMessage objects. In particular, the object-less case must leave objects empty. A small direct test of PostRecorder would also help. It should confirm ordering across several names, that the name and object lists stay paired, and that nothing is recorded after the recorder is destroyed.